The parameter rules and their tests refer to message strings by bare numbers: 109 for overlapping timers, 111 for a timer in the past, 207 for no signal source, 217 for a zero ring duration, 206 for a loop that is too long. A reader cannot tell what a refusal means without opening the string table. A renumbered resource would also break the rules and the tests together without anyone noticing. The rules, the dialog tests and the other tests should name each message by its meaning. Every refusal, message text and argument must stay exactly as it is now.

Right now the refusal checks in the params rules, FirstOverlap, FirstInThePast and CheckEntries, build ParamsRefusal values with raw numbers. InputLevelText uses LoadString(133) for the "off" label. The rules unit tests repeat the numbers as unsigned literals, for example 109u, 111u, 207u, 217u and 206u. The params dialog tests use LoadString and FormatString with 207, 109, 111, 217, 208, 206, 183 and 182. In a few places the only clue to a number's meaning is a comment. The number 109 shows up in at least three files with nothing to say it is "timers overlap".

The cause is plain. No shared named identifier exists for these string resources, so every caller writes the literal again. I want one header, res/string_ids.h, that declares named IDs in a res::ids namespace. Every call site should then use the name. The names I have in mind are kTimersOverlap, kTimerInThePast, kNoSignalSource, kZeroRingDuration, kLoopTooLong, kNotEnoughMemoryForLoop, kMaxRecordTime, kParameterFilesFilter, kOff and kMessageTitle. The names come from what each message says. For 109 the base dialog test even checks the formatted text "Timers 1 and 3 are overlapped. Please change values."

There is another option the code already hints at. The record list loader has its own kMsgCantOpenRecord constant, so each module could keep local constants. That spreads the same number over several places again. I would rather replace kMsgCantOpenRecord with res::ids::kCantOpenRecord too, so that all string IDs come from one place. Each name must carry exactly the value of the literal it replaces. This is a pure renaming, so the tests that compare against LoadString output, and the base dialog message test, must pass with no change to any expected text.

There are a few edge cases. textId is compared with EXPECT_EQ against uint32_t-like values, so the constants need an unsigned integral type. If they don't have one, gtest's comparisons will give signed/unsigned warnings. ParamsRefusal aggregate-initialises textId from the constant, and that must still compile without narrowing. The dialog's Message helper takes IDs as parameters, and the new constants must be usable there as well. The rules file needs the include. So do the rules test, the base dialog test and the loader test. The params dialog test probably gets it through something it already includes, but that still needs a look.

The rules still check overlaps before the past, the source check still comes after them, and the clamping and the longest-loop math stay as they are. Only the identifiers in the return values change. The one check whose logic I touch is the zero-ring check in CheckEntries, and only to wrap its line. The one-second margins and the 9:18 clamp stay as they are.

For tests, the existing assertions are what I need once they are rewritten with names. Overlap gives args 1 and 2. In the past gives arg 3. When a timer both overlaps and lies in the past, overlap is reported first. Mono with no left source is refused. A zero ring duration is refused without asking about memory. A loop that is too long is clamped to 9 and 18. Since the dialog tests load the strings through the same names the code uses, they do not confirm that every name resolves to the same text as before; only the base dialog test checks a literal text, for kTimersOverlap. If any value other than kTimersOverlap were wrong, neither the rules tests nor the dialog tests would fail.